Converting a program to instructions breaks down when it uses very large qubit indices, such as a CZ between qubits 0 and 2000000000. Per-qubit bookkeeping scales with the highest index rather than with the number of qubits actually used. Sparse, far-apart qubit numbers should convert normally.

Right now `counter(qubit)` keeps the first free layer per qubit in a `std::vector<uint64_t>`. It resizes the vector to `qubit + 1` whenever it sees a higher index. A single gate on qubit 2000000000 therefore allocates billions of zeros, which is probably fatal in memory and time. The comment about reference invalidation exists only because of that resize. I could compress indices up front by remapping qubits, but the layering logic only needs a lookup keyed by qubit. So I'll make `m_counters` a `std::unordered_map<uint64_t, uint64_t>`, whose `operator[]` default-inserts 0. That matches the old zero fill, and references to existing entries stay valid across inserts.

The test should drive exactly this case: a CZ on 0 and 2000000000, then an RPHI on 2000000000. Qubit numbers come out offset by one, and the RPhi lands after the CZ layer. The trailing Measure entry has the same form as the other examples. I need to add `<unordered_map>` to the includes.